The helper that decides how long an input wait may sleep is hard to follow and relies on a magic value: 0xFFFFFFFF stands for "no limit", yet it is also a possible result of the deadline arithmetic. I want the rule to read plainly: never sleep past a deadline, take only short steps until the wait can block and has settled, and sleep without limit only when there is no deadline.

Right now `sleepLimitMs` takes `blocking`, `waited`, `now` and an optional `deadline`. It starts from 0xFFFFFFFF when it may block and `waited >= settleMs`, otherwise from `pumpStepMs`. It then takes the minimum with `*deadline - now`, maps 0xFFFFFFFF to -1 and clamps the rest to 0x7FFFFFFF. So one value means two things: "unbounded" and a real unsigned distance. If `*deadline - now` ever comes out as exactly 0xFFFFFFFF, which is what the wrap gives one tick past the deadline, a bounded wait turns into an unbounded one. The caller probably ends the loop at the deadline before it gets here, but I don't want correctness to depend on that. Passing `now` and the deadline separately also mixes time arithmetic into what should be a plain policy function.

So I'll have the caller work out the distance to the deadline as an optional, and have the helper carry "no limit" as an empty optional instead of a sentinel. When the wait can't block yet, or hasn't waited `settleMs`, it takes the smaller of the distance and `pumpStepMs`, or just `pumpStepMs` if there is no deadline. Otherwise it returns the distance as it is, or -1 if there is none. I'm renaming `blocking` to `canBlock` because that is what it means. The cast assumes the distance fits in an int, so the caller must not hand it a wrapped value; I need to check that the loop still returns at or before the deadline. Tests should pin down four cases: no deadline while settling gives `pumpStepMs`, no deadline once settled gives -1, a short deadline is never exceeded, and a deadline-bound wait never returns -1. The deadline test for `waitForEventUntil` in the window tests is going, so I should check that an ended deadline and an already-queued event are still covered somewhere.